The code base is inconsistent about where pointer and reference markers go in declarations. Some places write the asterisk or ampersand against the name (const char *key, Style &style), and the project convention attaches it to the type (const char* key, Style& style). This pipeline-uniforms test file, like the builder, its header and the shader-stage tests, still uses the old spacing. The test file should follow the type-side convention throughout, with no change to behaviour. That keeps diffs clean and stops the formatter from flagging these files again.

This test file builds a default Style and SceneCorrection and applies whole-number settings through the key table with apply(). It turns the uniform block into per-member float vectors with valuesOf(), using offsets and sizes from kMembers and skipping matrix column padding. It then checks that each slider group moves exactly the members it should. Its behaviour is fine. The problem is that every pointer and reference declaration binds the marker to the name: const char *key, Style &style, const Member &m, std::ostream *os, const auto &info in the test-name lambda, and so on. The builder source and header use the same old style, so the project is mixed.

This is purely a whitespace move. I shift each asterisk or ampersand from the name side to the type side and change nothing else. Setting, Member, Expect, SliderCase and HueShiftCase keep the same fields in the same order. The reinterpret_cast to const unsigned char* inside valuesOf changes only in spacing, and the pointer arithmetic on m.offset stays as it is. PrintTo overloads keep their signatures apart from spacing, so gtest still finds them by argument-dependent lookup and prints c.name or the channel name as before.

I could reformat just the lines I happen to touch next, but that leaves files half-converted and produces noisy diffs later. Instead I do the whole file in one pass, and the builder implementation, its header and the shader-stage test file get the same treatment together. That way the declarations of buildUniforms and isIdentity match their definitions and their callers. Running the formatter with the pointer alignment set to the left would give the same result. I review the output by eye anyway, so that nothing beyond spacing shifts, such as a reflowed comment or a rewrapped initializer list.

There are a few spots to watch. Range-for loops over initializer lists such as for (const char* matrix : {...}) keep their element type. The multi-line list of per-frame member names must keep its continuation indentation lined up after the opening brace. Otherwise the formatter would rewrap it, though the EXPECT_EQ against 0.0f would check the same names either way. The M macro and its #undef stay as they are. Declarations with several declarators in one statement would make the type-side style misleading. None of the lines I change have that form, though struct fields like int first, second in the other test file are not pointers and are unaffected.

Nothing else needs to change in behaviour. Probably other files in the project still use the old spacing and will want the same sweep. I will leave those for a separate look rather than guess at them here.

For verification, the existing tests are the check. NewStyleIsTheIdentityPipeline, the SliderGroups parameterised cases with their generated names, FullShieldUndoesTheSceneWhiteBalanceOnSkin and HslHueShift must compile and pass unchanged. The test names produced by the lambda must also stay the same, so filters and reports keep working. No new test is needed, because the intent is that the compiled code is identical. A formatter check in dry-run mode over these files should report nothing left to change.